A contact's SetProps rejects every call with E_INVALIDARG, since a contact takes no properties by id. Yet its body first checks count and values as if some calls might succeed. That misleads readers. It should plainly reject every call, with no change in result.

Today PimContact::SetProps returns E_INVALIDARG when count is zero or values is null, and then returns E_INVALIDARG anyway. The guard cannot change the outcome. It suggests that validation comes before some real work that does not exist, which contradicts the comment above it: a contact takes no properties by id, and only the folder's mask is set that way. I could keep the check and add a TODO, but that implies support is planned. The clearer fix is a one-line body that returns E_INVALIDARG. I also drop the parameter names, which probably avoids unused-parameter warnings and signals that the arguments are ignored.

There are no edge cases to preserve, because every input already yields E_INVALIDARG, including null values and a zero count. Callers that go through the IPimItem interface see no difference. A test should pin down that SetProps on a contact returns E_INVALIDARG both with a valid non-empty value array and with a zero count and null pointer.